The struct that carries a sync run's inputs is named and laid out after the old window. It is called SyncEntrada, and its fields are maskInicio, jsonPainel, painelAmostra, api, novoenvio and padrao. Callers that have no window, like the command-line sync, still have to speak in mask and panel terms. We want the run's inputs to say what they mean: the date range, the whole-history switch, the document and whether it is the sample, the two addresses, document mode, and the feed options. Behaviour must not change.

Today `syncOnce` fills a `sync::SyncEntrada` field by field from `AppSettings` and passes it to `SyncRun::run`. The presenter's `entradaDaExecucao` does the same from the view's controls. The struct's names and comments point at widgets: the masks, "Enviar Completo", pnEmail, the JSON panel. That reads wrong in the command-line path, whose comment about "the panel never left the sample" makes no sense without a window. The type is really a request to run, so I rename it `SyncRequest` and give it plain fields: `from`, `to`, `wholeHistory`, `document`, `documentIsSample`, `dashboardAddress`, `feedsAddress`, `documentMode`, `payablesAndReceivables`, `quality`, `appSales` and `metricOptions`. Renaming the struct alone would leave the field names still describing the window, so I rename the fields too. I leave `SyncSaida` for now to keep the change small.

This is a pure rename, so every reader and writer has to move together. That means the header declaration and `run`'s signature, the body of `run` (network test, date range, the build-before-post gate, the feed call), the presenter's builder, and the lambda that captures `padrao`, which now reads `documentMode`. Here I rename the local to `request` and fix its comment. Other users of the old fields, such as tests, probably exist and still need a search. A test should check that the same inputs give the same result. Whole history must still widen to 1900-01-01 through 9999-12-01. A sample document in document mode must still be built before posting. In feed mode the document must still be posted as given.